When a curve-based measure in calculation modes 10, 11 or 12 is recomputed and no curve segment covers the building's area (for example, the area changed or the catalogue lost rows), it keeps the "not computed" mark, 9999, as its electric, fuel and admissible savings. Those figures then feed the support. The wanted result is that such a measure saves nothing: all three results are 0, its support and the site total are 0, the error dialog appears once, and the explanation says no segment covers the value. The calculation should also read by formula family rather than by bare numeric codes.

Today Calculer works on an int mode taken from saisie.FModeCalcul and runs one large switch holding every formula. The helpers it needs sit in this file's anonymous namespace: truncation T, the overflow-checked somme and produit, and admissible. The courbe lambda looks up a segment. If none is found, it calls publier with CourbeIntrouvable, shows the dialog and returns. publier copies whatever the locals E, C and Adm hold at that moment.

That is the cause. For cases 10, 11 and 12, the code sets E = C = Adm = NonCalcule before calling courbe, so a missing segment publishes 9999 for all three results. Mode 1 and modes 14 and 15 publish zeros in the same situation, because their locals still hold 0. The support is then taken from that admissible value. The existing parameterised case "Mode10_AucunSegment_Garde9999" even locks this behaviour in.

I want one rule: a curve mode with no segment publishes an all-zero TOVKORResultats with CourbeIntrouvable. To make that rule hold, the formulas leave this file and are grouped by family, following the catalogue's meaning. Courbe, Liste, Eclairage and SaisieDirecte each become a KORCalcul function that returns its results. Courbe returns an optional, which is empty when no segment is found. Calculer then only dispatches on familleCalcul(mode) and publishes. The mode is typed as TOVKORModeCalcul, converted once when the catalogue loads. The regulation and hours codes become typed too: TOVKORModeRegulation and TOVKORTypeHoraire::Mesure replace the checks "1..3" and "== 5". GainControl then asks FModeControl->Gain(regulation) instead of switching on 1, 2 and 3. I could patch the single line in cases 10–12, but the loose int codes and the locals shared between cases are what let the modes drift apart. publier also records ex.Appui and its dollar rounding, so the explanation can show the support line. That value comes from GetAppui(), which probably reads the FEcono just stored.

Edge cases. When a calculation throws before it publishes (a missing choice, an empty control gain, an overflow), FEcono must keep its starting value. Before, that was NonCalcule only for modes 6, 7 and 10–12, because those cases wrote it before any work, and 0 for every other mode. I keep exactly that set, computed up front as departNonCalcule. An unknown mode still publishes -1 for each result with ModeNonPrevu and shows CalculCasNonPrevu. The dialog argument is now ex.ModeCalcul, taken from saisie.CodeModeCalcul(), which presumably still carries the catalogue's number rather than NonPrevu's 0; that needs a check. The explanation's ModeCalcul field uses the same code.

Other pieces have to change with this. The new CalculMesure header needs TOVKORContexteCalcul and the KORCalcul functions carrying the moved helpers unchanged. The conversion functions and enums go in the catalogue. FModeCalcul, ModeRegulation() and FTypeHoraire change to typed members, and GetHoraireParDefaut must accept TOVKORTypeHoraire. The mode-control type needs a Gain(regulation) accessor. The MesureChoix and CourbeEconomie includes and <limits> no longer belong in this file.

For tests, I rename the mode-10 parameterised case and expect {0, 0, 0}. I also add a scenario for modes 10, 11 and 12: compute a measure with a segment, enlarge the area to 5000 and recompute. It should check that the results, GetAppui() and the site's support total are 0. It should check that exactly one dialog with the curve message is shown and the issue is CourbeIntrouvable. It should also check the full explanation text, including the "saves nothing" line and the 0 $ support lines. The explanation test gets broadened to walk each family, so the moved formulas can be seen to give the same figures as before.